Some images carry an ICC profile that the colour engine can read but cannot build a conversion from. The display already ignores such a profile and shows the pixels as sRGB, noting "ICC profile ignored: the colour engine cannot convert from it". The profile description still names the profile as if it were in use, though. Converting such an image to another profile fails outright with "no conversion from the image's colours to this profile". The description should report the same note the display gives, and conversion should treat those colours as sRGB the way the display does, so the two agree.

Right now `ColorProfileDescription` relies only on `sourceColours`. That check tells me whether lcms2 accepts the embedded profile and whether it fits the pixels. If there is no note, it returns the profile's description. A profile can open cleanly and still fail later in `cmsCreateTransformTHR`. In that case `TransformCache` gives the display a note and no transform, so the screen shows sRGB while the description names a profile that is not being used. `ConvertToProfile` has a related gap. It falls back to `lcms::sRGB()` only when `lcms::open` fails. When the profile opens but the transform cannot be built, it goes straight to the "no conversion from the image's colours to this profile" refusal.

For the description, I could repeat the transform attempt inside `ColorProfileDescription`. Asking `DisplayTransformFor` for its note is better. It runs through the same cache and makes the same judgement the display makes, so the two cannot drift apart, and a bitmap that is later drawn reuses the cached result. I pass an empty display profile. I expect that means the default target, but I should check that the cache key and the note do not depend on the target in a way that matters. I only ask when the source has a profile and no note yet. Otherwise the old answer stands: the note if there is one, else the description, which covers bitmaps with nothing to convert.

To keep the note text identical in both places, I pull the string into a file-level constant, `kUnconvertible`, and use it in the cache as well.

For conversion, I wrap the transform creation in a small lambda that takes a profile and returns an empty transform when the profile is null. Then I try the source profile first and `lcms::sRGB()` second. This covers both "could not open" and "opened but cannot convert" with one fallback. When the fallback is taken for a profile that opened, I set `source.note` to `kUnconvertible`, and only if the bitmap really had a profile and no earlier note. That means an unreadable profile keeps its more specific note, and a bitmap without a profile gets none. `source` has to become non-const for this. I still need to confirm that the rest of `ConvertToProfile` passes `source.note` out to the caller's `note`. If it does not, the fallback would be silent. The final refusal stays for the case where even sRGB cannot reach the target.

Tests should use a profile lcms2 parses but cannot convert from, for example a well-formed profile without usable transform tags. They should check three things. `ColorProfileDescription` should return the unconvertible note rather than the profile name. `ConvertToProfile` should succeed, report that note, and produce the sRGB-based result. Images with a working profile, with no profile, and with an unreadable profile should behave as before.